Three tests simulate a full disk by capping the process's file size limit and ignoring SIGXFSZ. The document test has its own private RAII helper for this. Two other tests, one gtest and one QtTest, do it by hand, setting the limit and signal and then restoring them. If an assertion fails partway through one of those, the cap and the ignored signal stay in place for the rest of the run. All three should share one helper that always restores the limit and the signal.

The document test file defines TFileSizeLimit in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and sets SIG_IGN for SIGXFSZ, then lowers rlim_cur to the requested byte count and records in Active whether setrlimit succeeded. Its destructor puts the old limit and the old handler back. The SpecialFile gtest and the TestSpecialFiles QtTest repeat this inline with getrlimit and setrlimit. Their ASSERT_EQ and QCOMPARE on setrlimit return from the test function before anything is restored. If setrlimit succeeds and the later EXPECT_THROW fails, restoration still runs, because EXPECT_THROW does not return from the test. That can leave a tiny size limit in place for later tests in the same process.

I'll move the class unchanged into the SpecialFiles namespace in the shared SpecialFiles.h header, next to TFifoWatch, and carry over the csignal and sys/resource.h includes. The three tests then just include that header. The two former inline sites already use namespace SpecialFiles, so they can name TFileSizeLimit directly, while the document test qualifies it. In each test I'll open a block around the write so the limit is lifted before the file contents are compared. Each test should check Active, with ASSERT_TRUE or QVERIFY, so a refused limit fails loudly instead of letting the test pass. The 2048, 4096 and 8192 byte caps stay as they are. The behaviour the tests pin down does not change: the write error is reported, and the old file stays intact with no leftover temporary file.